When the gcloud tool starts a background process and then exits, our call to it does not return. That background helper inherits the tool's output pipe and keeps it open, so the call waits until the helper dies or the time limit runs out. This happens even though the tool has already printed its token and exited. The fix should treat the tool as finished once it exits, use whatever it wrote as its answer, and end anything it left running along with the run.

Today run_tool polls two descriptors: the read end of the output pipe and stop.watched(). It reads until read returns zero or an error, until the stop side fires, or until the deadline passes. End of file on the pipe only arrives after every holder of the write end closes it. A tool whose script does something like "sleep 30 &" hands that write end to the sleeping child. The tool itself exits at once, but the loop keeps polling until the deadline and then reports that the tool did not finish in time. The token it printed is thrown away.

I plan to also watch the process itself through a pidfd from SYS_pidfd_open on the pid. It goes into the poll set as a third entry, and its readiness sets a tool_done flag. After that flag is set, the next polls use a zero timeout. Whatever is already in the pipe still gets drained, and the loop breaks once poll returns nothing. Having the helper close the pipe is not something I control. Waiting on waitpid in a loop would race with reading the output. A pidfd fits the poll loop that already exists. If pidfd_open fails, exited is negative, only two entries are polled, and the old behaviour stays in place.

Some details matter here. The pidfd only goes into the poll set while tool_done is false, so the loop does not keep waking on it. When the pipe reports no events, the loop continues rather than issuing a read that would block. The pidfd has to be closed next to the pipe. The existing await_exit and RunningTools::get().end(pid) then reap the tool and kill the leftover helper. A test should use a tool that backgrounds a sleep, prints a token and exits 0. It should check that the token comes back well within the limit and that both processes are gone afterwards.